The bare-metal pointer test program paints a 5 × 5 white square wherever the last pointer report puts it, on top of the per-frame colour pattern. What each frame shows therefore depends on pointer input and on reading report coordinates as display pixels. The picture should depend on the frame number alone: red set by the frame, green and blue by column and row. Pointer reports should still be printed as text lines as they arrive.

Right now `main` keeps `x` and `y`, starting at -10 so the square is off-screen until the first report. It overwrites them with `state.absolute_x` and `state.absolute_y` after each report and passes them to `draw`. There, any pixel within 2 of that point in both column and row becomes 0xFFFFFF instead of the red/green/blue value. That ties the frame contents to input timing. It also rests on the assumption in the comment that the report's range matches the display's last pixel. I'm not confident that assumption holds for every device, and it is probably not what this program is meant to check. Its useful output is the formatted `say(line)` with flags, buttons, absolute position and range. The pointer data is already fully visible there.

So I'm dropping the square entirely rather than trying to scale coordinates by `range_x`/`range_y`. `draw` takes only `frame`, and every pixel is `red << red_shift | green << green_shift | blue << blue_shift`, with red as `frame * 40` masked to 8 bits. The `x`/`y` locals and their assignments go away. The report printing, the key polling loop, the 100000-frame bound and the final "done" are unchanged. The comment above `draw` needs rewording to match. A test should check that, for a given frame, the pixel at any column and row has the expected value, with no white patch appearing after pointer reports, and that report lines are still emitted.